The helpers near the top of this widget test file are written in a roomier style than the surrounding code. Several comments are wrapped across two lines though they fit on one. Small utilities such as the colour-string builder, the large-font maker, the combo-box data reader and the button factory are full free functions with braces and several lines of body. The file should be tightened so these helpers read compactly, with no change to what they return or how the tests use them. This keeps the test file shorter and easier to scan.

Today colours joins the two colour names and repeats the result twice. largeFont builds a QFont, sets the point size to 31 and sets it bold. dataOf reads a role from column 0 of a combo box's model at a given row. makeButton returns either a PushButton or a ToolButton as a QAbstractButton pointer. Each is a free function, and three comments above MenuCountingEdit, EditForm and EditForm::at wrap onto a second line for no reason. I want the same behaviour in less space.

I'll rewrite each helper as a const auto lambda at file scope. The call sites keep the same syntax, so the tests shouldn't need touching, though I still need to check that nothing takes the address of one of these helpers or overloads them. For largeFont I'll use the QFont(family, pointSize, weight) constructor with an empty family and QFont::Bold. That should match a default QFont with the point size set to 31 and bold turned on. I'll confirm that an empty family string behaves like the default family in comparisons the tests may make. makeButton does not need an explicit QAbstractButton pointer return type, because the static_cast already gives the conditional the type QAbstractButton pointer. The static_cast stays. I'll also join the wrapped comments into single lines and keep their meaning.

Nothing else should change. The existing tests are the check here. They should pass unchanged, especially the ones that compare font and palette values built from largeFont and colours.